The updater refuses a signed download that is older than the installed core, but only while an installed, signature-accepted core is present. When the install folder is made anew, or the installed core is gone, a host without the publisher's key can serve an old build the publisher once signed, with its own version, and the updater accepts it. We want the updater to keep refusing any core older than the highest one it has ever verified as the publisher's. A re-fetched release document must also not name an older version than it named before.

Today JudgeDownloadVersion checks two things. The download must carry a version resource equal to the published one. It must not be older than the installed core, and that comparison only applies when installed is present. With no installed core the answer is Accepted. So any published, signed old build passes as long as it is honest about its own version. The caller, DownloadVersionFits, only has the installed core to compare against, and nothing records what was verified earlier.

I'll add a floor argument, the highest core version ever verified as the publisher's. It is checked after the installed-core test, so Older still takes precedence. If the floor is present and above the published version, the verdict is a new DownloadVersionBelowFloor. Equal to the floor is accepted, so a republished build still goes through.

For keeping the floor I want VersionAbove and HigherVersion, which compare quads directly. They treat a version that is not present as below everything, so an empty floor gives way to the first real version. The caller passes an empty floor when no signer pins exist, because then the host is trusted anyway. For RestagedRelease I need CompareVersionTexts, which compares two version strings through ParseVersionText, so a re-asked document cannot step the run down.

Every caller of JudgeDownloadVersion has to pass the floor, along with the header and enum. Tests should cover three cases. A floor with no installed core still yields BelowFloor. A version equal to the floor is accepted. A version above the floor is accepted. They should also pin VersionAbove's strictness and its behaviour with absent versions, and check that HigherVersion picks the present or larger quad.